When a louder sound underneath a melody note stops, such as an accompaniment hum or an older note still ringing, the note's end gets cut to that moment, even though the note keeps sounding. Notes should end only where their own sound stops, so transcriptions keep their true lengths.

Today PlaceNoteEdges ends a note wherever the whole recording's level falls by a step. The only evidence it gets is block energy, onsets and the loudest note per frame, so it cannot tell a louder sound that stops under the note from the note itself falling silent. Each note's own salience is known only inside MoveLegatoStarts, which streams the salience file through a ring of kLegatoReach + 5 frames. My fix is to have MoveLegatoStarts also write out, frame by frame, the salience in dB of the note the track holds. A frame is only final once no later start can move back over it, which means waiting kLegatoReach + 2 frames. The last frames get written after the loop ends. Reading the salience file a second time would cost an extra pass, so I reuse the ring.

The new heldLevel span defaults to empty, so other callers keep their current behaviour. WriteTable allocates the buffer, passes the track and heldLevel into FrameEvidence, and adds the buffer to m_peakFrameBytes. PlaceNoteEdges then uses the held note's level to decide whether its own sound stopped. A test should sum a steady note with a louder hum below the melody's range that stops halfway through, and check that the note keeps its full length.